An exclusive save, the kind used for backups that must never replace an existing file, follows a link found at the requested name. If a dangling link sits there, the new file is created wherever the link points. If the link points at an existing file, the save reports "File exists", so the backup code quietly tries the next name. An exclusive save should create its file only at the name it was given. A link there, dangling or not, should be refused with its own error so callers stop and report it. The link and whatever it points at must stay untouched.

Today `saveFileSafely` resolves the requested path through `finalTarget` in both modes, then calls `fileFacts` with link-following on. In Exclusive mode a dangling link resolves to a path that does not exist, so the save goes ahead and creates the file at the link's destination. A link to an existing file counts as "existed" and returns `errc::file_exists`. The backup loop in `KeepBackup` treats that as a taken name and moves on to the next counter, which hides the problem. The rename at the end, `putInPlace` with Exclusive, can also meet a link that appears after the check.

My fix is to use the requested path itself as the target in Exclusive mode and to examine it without following links. Replace mode keeps following links, since replacing through a link to the real file is intended there. When the name is taken, a small helper looks at it again without following. If it is a link, the helper returns a new `FileRefusal` value; otherwise it returns `file_exists`. I apply the same mapping when the exclusive rename fails with `file_exists`, because `renameExclusive` neither follows nor replaces a link. I use a distinct refusal rather than reusing `file_exists` because callers searching for a free name must stop here instead of skipping ahead. The category needs a message for the new value, and the header comments on `SaveMode` and `saveFileSafely` should say that links are followed only in Replace mode.

A test should plant three links: dangling absolute, dangling relative and one pointing at an existing file. For each, it should check that the error is the new refusal and not `file_exists`, and that `fileErrorText` gives the expected message. It should also check that each link still reads back the same, that no file appears in either folder, and that the pointed-at file keeps its contents. Separately, it should check that `renameExclusive` onto a dangling link fails with `file_exists` and leaves the link as it was.